The fleet store can record backups, panel and CLI edits, and restores, and it can approve one of a site's own versions as a reference. It cannot track deploys. Pushing settings out to many sites leaves no record of the run: which sites were sent, which verified, and what came back. Two operators can deploy to the same site at once. A group's agreed sound also cannot be made the reference without first landing it on each processor. The store needs to hold deploy runs and their per-site outcomes, stop concurrent deploys from clashing on a site, and accept a sound-based reference.

Today the store's header offers approve and unapprove for a site's own versions, an event model with changed, failed, drift and recovered, and a Recorded result from recording an attempt. The schema version is 2. A reference is always one of the site's numbered versions. Nothing in the interface describes a run across sites, and nothing records that a version came from a deploy. The Source enum elsewhere is gaining Deploy, and Version is gaining an origin field, so the store has to grow to match.

The need is twofold. First, a deploy must be durable and observable. The run gets written up front with every site Waiting. Each site is marked Sending before its frame goes out, so a crash leaves an honest trace. Each site's end gets written together with its read-back in one transaction. If the read-back and the state were written separately, a crash between them could leave a Verified row with no version behind it, or the reverse. That is why I am adding a DeploySiteEnd carrying the state, an optional Attempt for the read-back, differences, a detail string and an approve flag. An endDeploySite call records the attempt, possibly as a new version with source deploy, and can approve it in the same transaction. Second, two deploys must not fight over a site. beginDeploy takes a lease per site. Sites held by another running deploy come back NotSent rather than failing the whole run. renewDeploy keeps the leases alive and endDeploy releases them. The holder is "host:pid", so a holder on the same host whose process died frees its sites at once instead of waiting for expiry.

For the group's sound I considered reusing approve with a version number. A sound is not any site's version, though; it might come from "sound.DAB", from "north:4" or from "north:reference". So I am adding a SoundReference that holds its own values, layout, origin, actor and time. approveSound applies it to every selected, non-removed site in one transaction and returns the sites in name order. Such a reference is stored with number 0 and its origin, so drift is computed against it like any other reference. A references(name) accessor returns both layouts, day first, so callers can display mixed origins.

Events gain Deployed, used in place of Changed when a deploy verified a site, and SiteEvent carries the deploy id. The on-change hook is documented to receive ORVEXDAB_DEPLOY for these events, and eventName has to map the new kind. Because the schema adds deploy tables, leases and reference origins, kSchemaVersion goes to 3. The migration from 2 still needs writing and checking, and it has to keep existing references intact.

Edge cases to watch: a site named twice in a selection, removed sites in approveSound, an endDeploySite whose read-back matches the latest version (no new version, but the approve flag must still take effect), NotVerified read-backs that must not approve, renewing a lease after it has expired, and a stale lease from a dead local process.

Tests should pin down several things. A second beginDeploy on an overlapping selection marks the shared sites NotSent. A dead local holder releases its leases immediately. endDeploySite is atomic: the state, version and reference appear together or not at all. A verified deploy emits Deployed rather than Changed. approveSound gives number 0 with the origin preserved, and drift follows from it. deploys() lists runs newest first. A database at schema 2 upgrades cleanly.